A damaged BIF file whose column title claims a length near 4 GB makes the reader allocate that whole claim before it finds the file is too short. Such a file should fail with the usual "The BIF file is cut off" error instead, and memory should stay in proportion to the file's real size.

Today `Bytes()` reads a `U32` length and at once builds a `QByteArray` of that size, uninitialized. Only then does it call `Read`, which throws "cut off" when the device runs dry. So a 25-byte file that claims 0xFFFFFFF0 bytes first tries to reserve about 4 GB. Under the sanitizers' allocation limit that aborts the run before any error is reported. I could cap the length against `bytesAvailable()`, but that is not reliable for every device. It is simpler to grow the output in fixed chunks and read each one, so the allocation never gets far ahead of the data that is really there, and the existing "cut off" throw does the rest. `Read` also refills with a fixed 256 KB block, and it should ask for no more than what is left when the device reports that.

The test writes the first 16 bytes of a good file, then a length of 0xFFFFFFF0 in little-endian order (F0 FF FF FF), then five bytes of "title". It expects "The BIF file is cut off". Without the fix, that test is meant to fail under sanitizers. I also need to make sure that a zero length still returns an empty array.